Word 95 and Word 6 documents come out wrong today, and so do some Word 97 ones. Their 8-bit text is passed through as raw bytes whatever font it is in, so a Cyrillic price list turns into Western accented letters. A symbol inserted from a font (a Wingdings check mark, say) shows as "(". A table nested inside a table cell is not read as part of that cell.

The wanted result:
- Each character is read as the character it really is, given in the machine's code page, with '?' wherever that code page has no place for it.
- A nested table becomes lines of the cell that holds it.

Right now the test helper `Decode` reads the table stream by the name the FIB gives. The Word 95 test expects the Cyrillic price cell as "0,7 \xEB", which is the raw byte from its code page. That is right only by accident on a Cyrillic machine. The document's header says English while its fonts are Cyrillic, so the code page has to come from the font of each run. Word 6 stores a font table and a style sheet, and each font carries a character set. A run's font is its own, or else its paragraph style's, or else the style sheet's standard font. I convert from that character set's code page to the machine's code page. Symbol fonts (charset 2) map to nothing printable, so they give '?'.

In Word 6 every structure, including the font table, the style sheet and the character-property bin table, lives in the WordDocument stream. So the helper has to pass that stream in as the table whenever `fib.word6` is set, not look up a table stream that does not exist. Run fonts and symbols come from character properties, which means the decoder now has to read the CHPX bin table for both formats.

Symbols behave the same way in both formats. The text holds "(" and the run's properties hold the real character: a UTF-16 code in Word 97, a byte plus a font in Word 6. I read it as that character, converted to the machine's code page.

The cases to pin down are these:
- A symbol-font check mark (0xF0FC) gives '?'.
- é stays \xE9.
- The euro sign becomes \x80 on code page 1252.
- A Cyrillic letter on a Western machine gives '?'.
- A "(" with no symbol property stays "(".

For Word 6 text the cases are:
- A Cyrillic run on a 1251 machine gives the 1251 bytes, and the same run on 1252 gives '?' for each letter.
- The Normal style's font applies when the run has none, and the standard font applies when neither has one.
- A Western run under a Cyrillic style keeps ü.
- That Western run on a Cyrillic machine loses ü to '?'.

The machine's code page needs to be settable from tests. A small scoped object can call `sys::SetACP` on entry and put 1252 back on exit, so a failure in one case cannot leak into the next.

The Word 95 test has to change too. On the default Western machine its header cell reads "???? (???.)" and the volume reads "0,7 ?". Under 1251, the same parsed text should give the Cyrillic bytes. I run `SplitBlocks` again on the already-read text inside the 1251 scope, so the conversion to the machine code page must happen when the blocks are split, not when the text is read. That keeps the one parsed `MainText` valid on any machine.

For nested tables, the inner table's cells and rows end in paragraph marks. Its cells should become lines of the outer cell, and its row ends should add nothing. A small fixture of my own pins the exact cell text: "E", then 1 to 4, then "F", joined by CRLF. The real Bug51890.doc, when present, checks that a long cell ending in a table still ends with "la retrouver." followed by its empty last paragraph. The fixture is optional there, so that part skips when the file is absent.

The test-support writer needs to follow all of this. It gets per-paragraph font, symbol and symbol-font fields. For nFib 192 or less it writes the Word 6 layout: the shorter FIB, a font table, a one-style sheet, and character-property pages. The fuzz test should also damage the CHPX bin table, and for Word 6 the font table and style sheet. It should fuzz the nested-table fixture and the symbol and Word 6 documents as well, so that a broken font index or style sheet ends with a reason, not a crash.